French sort keys can only be made from a whole QString, through one shared collator. When listing folders of up to a million entries, names are already decoded into plain UTF-16 buffers. Turning each one into a QString just to get its key is wasted work. Callers that sort many names, probably across several threads, need sort keys straight from a UTF-16 pointer and length. Each caller should hold its own collator, and the keys must match the existing ones byte for byte.

Today AppendFrenchSortKey takes the QString's UTF-16 units and length. It uses the shared FrenchIcuCollator and grows `out` in a loop until ucol_getSortKey fits, starting with a room of four times the length plus 16. It returns 0 when there is no collator. That loop is the only real work, and nothing in it needs a QString. I will move it into a helper in the anonymous namespace. The helper takes the collator, a UChar pointer and an int32 length. AppendFrenchSortKey then becomes a one-line call that passes text.constData() and the shared collator. Its output does not change.

For the new path I am adding a small object that clones the shared collator with ucol_clone in its constructor and closes the clone in its destructor. Its Append takes a QChar pointer and a qsizetype length. Cloning, rather than reusing the shared instance, gives each owner, probably one per worker, its own collator for the many keys it builds. If there is no shared collator, or the clone fails, the member stays null. The helper then returns 0 and appends nothing, which matches the current behaviour with no collator. The length is cast to int32_t, so names are assumed to be far below that limit. The class owns a raw ICU handle, so the header should make it non-copyable, or a copy would close the same handle twice. That header still needs a look.

Callers of the file-name decoding that now writes into char16_t buffers can then feed those buffers straight in. Tests should check three things. Append on a raw buffer must give exactly the bytes AppendFrenchSortKey gives for the same text, including accented and non-BMP names. Both must append after existing bytes in `out` and return the count added. Empty input must behave the same on both paths.